The agent's cycle reports host and resource-top checks but does not report systemd service status or systemd health, even when policy enables the "systemd" and "systemd_health" collectors. Operators want failed or unhealthy units to appear in the check report each cycle. Once the backend has accepted that report, failed units should be cleared with "systemctl reset-failed" so the same failures are not reported again on the next cycle.

Today `Runner::sendChecks` returns only whether the agent must re-register. A successful send and a failed-but-spooled send both return false, so `runCycle` cannot tell whether the backend actually accepted the checks. The reset-failed step must run only after real delivery. Otherwise clearing units that were only spooled would erase failure state the backend never saw. I am adding an optional `bool* delivered` out-parameter defaulting to nullptr rather than changing the return type, so the existing callers and the reregister logic stay untouched. It must be set false up front and true only when `Sender->Checks` succeeds.

The systemd steps probably live in their own unit, so I don't want them reaching into Runner internals. I am giving Runner a `systemdEnv()` that builds an environment from the current fields (clock, sleep, sender, logging, state path under the spool). The two systemctl touchpoints, the health pass and reset-failed, become replaceable std::function members, wired to the real collectors in `NewRunner` and swappable in tests. That requires including the systemd cycle header here.

Tests should pin down four things. No reset happens when the send fails and the report is spooled. Reset does happen after a delivered report when "systemd_health" is enabled. It never happens when that collector is disabled. `delivered` stays false when the caller passes it but the send errors.